Today `multiple_align` yields only a placeholder result class, and `align_pdbs` raises NotImplementedError. Both need to work. `align_pdbs` should read PDB files, pre-align them onto a reference, run the multiple alignment and write every structure into one output directory. `multiple_align` should return a usable MultipleAlignmentResult.

This header declares the shared argument converters for the bindings, such as `arg_transform` and `arg_domain`. The MultipleAlignmentResult type is still a placeholder with no slots, and `align_pdbs` is a stub that only raises. The pipeline source needs two things from the result source. It has to build a result object that carries its pre-alignment transforms and source paths. It also has to write all structures the way the result's `write_all` does. So I am declaring `wrap_multiple_result` and `write_multiple_result` here rather than duplicating the record layout in two files. The record struct stays private to the result source, and the pipeline passes plain vectors in.

Both sources also need `arg_unsigned` and `arg_domain_list`. `arg_unsigned` covers `reference_index` in the pipeline and `index` in `get_transform`. Its contract is that any index-capable integer is accepted and a negative value raises OverflowError, and a test should pin that down. `arg_domain_list` must reject a str even though a str is a sequence.

`full_transforms` pairs lists up to the shorter length, so a test should check that a result without pre-transforms gives an empty list. I still need to check that `reference_index` past the end of the file list is caught.